A style's url(#name), for example filter: url(#ombre) pointing at an SVG filter in the same page, is read from the page's <base> href like any other link. The result is that a page whose base is another file gets the wrong verdict: its internal style references resolve against the wrong document. Such a url() should always name an element of the page itself, whatever the base is. It should only be reported when no element of that page carries the name.

At present ListeUrlsCss gives every plain url() the sort Lien::Sorte::Adresse. The link checker handles all of them the same way: apart from the base's own href, any link is passed through LuDepuis against the base. So url(#ombre) under <base href=autre.htm> is taken to mean autre.htm#ombre, and it is checked against the wrong file. The sheet checker already skips "#..." urls, but it does so by testing Adresse(url.cible).starts_with('#') on its own, so two places make the same guess separately. A USEMAP already uses Carte to mean "an element of this page". I want a similar distinct sort, Ancre, set in AjouteUrlCss when the address alone begins with '#'. That way one source decides it. The base lookup can then be skipped for Ancre, and the sheet loop can test the sort instead of repeating the string check. I only convert Adresse, so an @import "#x" stays a Feuille. A url(p.htm#x) has a page before its fragment, so it stays an Adresse and still follows the base.

The header comments on the sort, on ListeUrlsCss and on the reading rule need to say this too. In the tests, the CSS listing has to print "|Ancre". It should cover an unquoted url(#f), a quoted url with spaces around it, and p.htm#x staying plain. A page test with a base pointing elsewhere, an existing SVG filter and one missing id should report only "L'ancre « absente » n'existe pas dans cette page."